Today each of these tools only notices a clash when two inputs produce exactly the same output string. An output can still land on one of the inputs: a file named like another input's output, a link to an input, a different spelling of the same path, or lantrel's weight map. The input is then silently overwritten. The tools should find any output that is an input, under any spelling, symbolic link or hard link, and refuse the whole run as a usage error naming both files. This must happen before anything is written, including the output folder. Duplicate outputs across inputs should also be recognised regardless of spelling.

Right now `claimOutput` keeps a vector of output strings and skips an input whose output string is already in it. That only catches two inputs of the same name from different folders that are spelled identically. In ostrave only `netName` is claimed, never `_total_variation`. Nothing compares outputs with inputs, so `a.png` and `a_smoothed.png` given together, or an output that is a symlink or hard link to an input, gets written straight over an input. For lantrel the weight map can be clobbered the same way. Because the check runs per input inside the loop, it also comes after `startTool`, which takes `outDir` and probably creates that folder.

I want one planning pass, `planRun`, that runs before `startTool`. It computes every output for every suffix and checks them against all inputs plus any extra input files, such as the weight map. On any hit it returns `badUsage` with a message naming the output, its input and the input it would overwrite, then stops. Aborting the whole run fits here, where skipping one input does not: the command line itself is wrong, and a partial run would still damage data. The plan keeps the outputs, so the tools take their names from it instead of calling `outputName` again.

The hard part is deciding when two paths name the same file, given that outputs and even their folder may not exist yet. Plain string equality is what fails today. `realpath` alone fails on anything that doesn't exist. Device and inode alone miss files not yet created. So each path gets a set of keys. The first is its directory entry: the folder resolved to an absolute path, with the last name appended unresolved, so a symlink is compared as the link itself. I resolve the folder with `realpath` on its longest existing prefix and apply the remaining names one by one, treating ".." of a folder still to be made as its parent. If the file exists, I add ":dev:ino", which catches hard links, and its `realpath` when that differs, which catches writing through a symlink. Two paths match if they share any key.

Edge cases for the path splitting: trailing slashes, a bare "/" or empty path, names that are "." or "..", and a folder of "/" that must not produce a double slash. `PATH_MAX` needs `<climits>`. The map and set need `<map>` and `<set>`, and the header needs `<set>` as well. `<algorithm>` is no longer used.

The duplicate check becomes `claimOutputs` over every output of an input, looking up keys in a `std::set` of written keys that `markWritten` fills only after a successful write, so a failed input frees its names. Keys come from planning time, so an output created during the run has no inode key. Repeats among outputs are probably matched by their path keys only, which is enough for spellings and folder symlinks. Both `main` functions need the plan built first and `claimed` replaced by `written`.

Tests should check that an output equal to an input, through "./x", "dir/../x", a symlink or a hard link, exits 2 with both names in the message and creates neither the output folder nor any output. They should check the same for lantrel's weight file and for ostrave's second suffix, and that two same-named inputs from different folders still skip the second one with the "already wrote" message.